When an import adds new result rows, nothing checks that the result history records where those rows came from. Each inserted row should leave one history entry marked as coming from the import, so later audits can tell imported results apart.

The import test QuotedNameAndTownShortLayoutAndChosenEvents currently checks the summary counts (3 contestants, 4 entries) and that the working copy matches the rows. It says nothing about ResultHistory. So an import could write history with the wrong source or action, or skip history entirely, and this test would still pass. The import path probably writes history through shared code, but that still needs a look. What matters here is that the test pins down the outcome.

I extend this test rather than writing a new one, because it already produces four new entries from a known file. I want two assertions. The first is that exactly 4 ResultHistory rows have HiSource 'Import', HiAction 'Insert', a NULL HiOld and a non-NULL HiNew. The second is that ResultHistory holds 4 rows in total. The total catches stray updates or duplicates, which the filtered count alone would miss. Both checks use the existing rows() helper, the first with a WHERE clause.